Saving a play list reads the same configuration file several times: once to compare its list with the one shown, once to learn how many entries it may hold, and once to count the slots its game section already has. These files can run to a megabyte and may be touched by the game meanwhile, so the checks can disagree with each other. Each file should be read once per save or load, and every decision should come from that single read.

Today the source file exposes three separate readers: `ReadPlayList`, `PlayListCapacity` and `MapSlots`. Each one calls `MapValues` and parses the section anew. Loading calls two of them, and saving calls all three per target file: in `SaveTargets`, in `FitsIn`, and in `PlayListKeys`. Apart from the wasted work, the file may change between those reads. The list judged equal to the shown one, the capacity that is checked, and the slot count used for blanking old keys could then come from different contents.

I will make `ReadPlayList` return one value that holds the entries, the capacity (long when `Slots` exceeds `ClassicCapacity`, else classic) and the game section's slot count, all from one `MapValues` call. The slot count should describe only the game's own section. `PlayListSection` may fall back to the older section, so I compare the section it returns with `row.gameSectionRead` and report 0 slots when they differ. That comparison is by pointer, and I still need to confirm that `PlayListSection` hands back that very pointer. When the game's section is missing, the padding in `PlayListKeys` then falls back to the classic 32, as it probably already did when `MapSlots` found no game section. I keep the 254-character cut, and I note that `emplace` keeps the first line of a duplicated key, as a read of it would.

Callers need updating. `optMapType_Click` takes entries and capacity from the one result. `SaveTargets` should carry each file's stored list, so that the capacity check and `PlayListKeys` use it in place of `FitsIn` and `MapSlots`. The header's declarations change with them. Tests should pin down capacity at 32 and above 32, zero game slots when only the older section exists, truncation, and the first-wins rule for duplicate keys.